The record-parsing layer currently owns the names of the window's detail-panel labels, which are a UI concern. Separately, the test record generator keeps its own copy of the record marker byte layout. Labels should live with the UI, and tests should share the parser's marker definition so the two cannot drift apart.

Several tests read or set the detail panel by iterating `records::kPanelLabels` and asking `Window2` for each label's text. That covers the scan tests' `panel()` helper and `recordMethods`, the window layout check that every label starts as ".", and the GUI helpers that build and diff panel snapshots. Widget names have no business in the records namespace, so I am moving the table to the UI side. These tests then need to include the UI header and refer to the table through the `ui` namespace.

The GUI helpers still size their arrays with `records::kFieldCount` and index the label table by field number. The moved table must therefore keep the same order and length, or panel comparisons will misattribute fields.

In recordgen, `markerAt` hard-codes the 14-byte pattern with wildcards at offsets 2 and 8. `encodeRecord` spells out the same bytes by hand. I will build both from the shared marker constants and check function instead. `markerPositions` also loses its `bytes[i] == 4` shortcut, so the shared check probably needs to test the first byte itself.

The existing tests should pass unchanged, with generated files still containing markers only where records were written.